The section plot's legend labels each concrete fiber set only as "外圈纤维 N 根", "内部纤维 N 根" or "外圈和内部纤维 N 根". A reader naturally takes the outer ring for cover concrete, but KORVEL_PRE actually gives the ring the core concrete's values and the interior the cover concrete's. The legend should state which concrete's values each set carries, so nobody misreads the picture.

SectionSvg groups the fibers into ConcreteSets. It picks a location word from set.ring compared with set.fibers: all ring, none ring, or a mix. It then writes that word plus "纤维 N 根", and below it the fc/eps0/sigu values of the set's first fiber. The values are right, but nothing says whose values they are. Because KORVEL_PRE puts the core values on the outer ring, the obvious reading, that the ring is cover, is exactly wrong. I'd rather explain this in the legend than change how the fibers are assigned, since that assignment is what KORVEL_PRE writes and the plot should show it faithfully.

I keep the same three-way branch. Next to the location word I add a phrase: the ring takes core concrete, the interior takes cover concrete, and the mixed set exists only when both concretes are identical. I reword the count as "N 根纤维" so it reads naturally before the appended clause. The plot command's help text should say the same. Tests should pin down the exact legend strings: "外圈 20 根纤维，取核心区混凝土的数值", the interior line with 16 fibers, and the single-concrete case with 36 fibers.